Data entry has no way to check a record by typing it a second time. To verify a batch of paper forms today, the operator has to compare stored rows with the forms by eye. We want a dependent double-entry verify mode. The operator types the record's key, the stored row is found, and the other values are typed again from the paper without the stored ones being shown. A mismatch is typed once more, and that last typing decides. Saving writes the corrected values with an audit trail and marks the row as verified. An unfinished verification should be offered back after a crash.

The entry engine drives one record at a time. StartRecord carries values over and presets the rest. restartRecord clears varvalue and presets again. isAsked decides which variables the walk presents. clearRecord keeps a ClearedRecord so typed values can be brought back. writeLocked fills the row through setRecordField, and SaveRecord handles a row that was deleted in the meantime by adding it as a new row. All of these assume entry or re-edit. None of them knows about a record being typed again so it can be compared with a row that is already stored.

I want to keep verify mode out of this file as much as I can. The session state goes in a VerifySession struct, held as a unique_ptr m_verify on the engine. The logic lives in its own source file with private helpers such as beginVerifyRecord, verifySkips, writeVerified and verifiedRowGone. What stays here is a few early branches, each one checking m_verify. StartRecord in verify mode clears editing, ends the journal, resets m_journalFailureShown and begins a verify record, with no carry or presets, because the record must come from the paper. restartRecord also goes back to beginVerifyRecord. isAsked also refuses a variable when verifySkips says so, so the walk follows entry but leaves out what verify doesn't compare. writeLocked still does renumberTakenAutoinc first and then hands off to writeVerified, which writes the corrected fields with audit rows and the k7_verified row. SaveRecord returns false when verifiedRowGone reports that the row has vanished. I don't want the row re-added as new the way ordinary re-edit does it, because a verified row that no longer exists is not something to recreate.

Comparing values "as the grid shows them" needs the same conversion the save uses. So I am pulling the body of setRecordField out into FieldValueFor in ValueForms. It returns the QVariant a field would get, or nothing when the field is left as it is: a Yes/No field given text that is neither yes nor no, or a variable of no stored kind. setRecordField becomes a thin wrapper, and returning true on nullopt keeps today's behaviour. The verify comparison can then reuse the same rules instead of copying them.

clearRecord needs care. In verify mode the record goes back to its key. The stored row it was compared with is dropped along with it, so saving a ClearedRecord to bring back would bring back a half-compared state tied to a row that is no longer loaded. I skip the saved copy when m_verify is set. The journal side is in another file: journalRecord keeps journalling a non-new record while a verify row is loaded and marks the entry, and OfferJournalledRecord words the question about the unfinished verification and restores through restoreVerifying.

Tests should cover several things. StartRecord under verify presets nothing and carries nothing. A variable that verifySkips reports is never asked. A clear in verify mode leaves nothing to restore. A save after the verified row was deleted fails and adds no row. A non-verify save still stores fields exactly as before, including the single-space value for empty text in a field that does not allow zero length, and an untouched Yes/No field when the text is neither yes nor no.